The comments in the Varnik class still refer to prompts by labels like "P3", "P4" and "P6". A reader cannot tell what those labels mean without some outside numbering. The comments should describe the questions by what they ask, such as the height questions and the overwrite question, so the code explains itself.

The comment on choose_mode() says it covers "P3 with the height detection and P4". The comment above open_existing_output() says an existing output file is replaced "only after yes to P6". These numbered labels probably follow an older numbering of the prompts and tell a new reader nothing. The behaviour stays the same. choose_mode() still returns false when the run has ended. open_existing_output() still returns -1 in that case and keeps the file locked meanwhile. Only the descriptions are wrong. I will call the prompts what they ask: the height questions for choose_mode(), and the overwrite question for the replacement check.

Renumbering the labels would keep the same problem, so describing the questions in words is the better fix. The longer wording no longer fits on one line above open_existing_output(), so I wrap it onto a third comment line. I should search the file and the project for other "P<n>" references and update them the same way. A test does not apply, since only comments change. The change in the other file only adds braces in a test, so it is also formatting and not behaviour.